The benchmark file breaks now that a run list keeps its points one after another instead of as separate per-run arrays. The benchmark that counts extracted points still walks each run and adds up its count, which the new list no longer supports. The visibility benchmarks also skip the warm-up the other polygon benchmarks get, so at the largest size the first touch of the collider's memory is timed. The benchmarks should build again, and the visibility numbers should be measured the same way as the rest.

Today the point-count helper in the benchmark walks the RunList, treats each element as a PointRun and sums GetCount into an Int64. The run list now stores all points in one flat buffer, and it already has GetPointCount. Other code that used to sum points itself, such as BuildSplineFromRuns, now calls it. So I return runs.GetPointCount() and drop the loop. It gives the same total as the summed counts did, so the benchmark's counters keep their meaning. The rest of that helper stays as it is, including the call to ExtractPolygonAndOutlineRuns with its cap, used and weights arguments.

Second, the three visibility benchmarks (BM_VisibilityCenter, BM_VisibilityAllPoints, BM_VisibilityAnyPoint) each repeat the same Arg(4096), Arg(16384), POLYGON_SIZES and millisecond unit chain, and none of them warms up. BM_JoinedThreshold uses MinWarmUpTime(0.5). Without a warm-up, the first pass through the collider's freshly built memory probably inflates the biggest size alone and skews how the cost grows. I put the shared chain into one VISIBILITY_SIZES macro, matching the existing POLYGON_SIZES style, and add the 0.5 warm-up there so the three stay in step. I extend the comment to say why. Nothing here needs a unit test, but the benchmark binary should compile and run every size.